In the About panel, pressing Enter while the notice text is focused inserts a line break into the notice. Enter should leave the notice's line count unchanged, while ordinary typing still reaches it. Stray line breaks from the key that normally confirms a dialog make the panel feel broken. The behaviour needs a UI test that keeps it from coming back.

The About panel opens from kIdButton2 and has the caption "About Zelvor". It shows its notice in the kIdMemo1 control. At the moment, pressing Enter with that memo focused probably adds a newline, the way a multiline edit does by default. The fix itself probably lives in the panel's window or control setup, which still needs a look, for example how the memo is created or how it handles Enter. This file only covers the behaviour from the outside, so I add one more test next to the existing mnemonic test in the AboutPanel fixture.

In the test I record the notice text, focus the memo, press VK_RETURN and then type "x". I wait until the text is exactly one character longer, which proves that input reaches the control. Without that wait, a memo that ignores all input would pass. Then I count '\n' in the text before and after with std::count and expect the counts to match, so I include algorithm. Counting newlines rather than comparing whole strings means it does not matter where the caret puts the x.